PressWalk learns whether each hold head gets its tail through a separate vector of flags handed to its constructor, which it reads in step with the heads. The two must be kept in lockstep by the caller. Let callers tell this per note as the notes are fed in, so the walk no longer relies on a separately built list lining up.

Right now PressWalk keeps a reference to a std::vector<bool> named holdEnded_ and a counter nextHead_. Probably each hold head that arrives through Note takes the next flag and advances the counter. That ties correctness to the caller building the vector with exactly one entry per head, in the same order as the notes. If there are too few entries, reading past the end is undefined. If there are extra entries, that goes unnoticed. The stored reference also has to outlive the walk. Passing the flag into Note alongside row, panel and kind puts the fact next to the note it describes. It also removes the member reference, the counter and the <vector> include. I prefer this to adding a bounds check on the vector, because a check would still leave the ordering coupling in place.

Callers have to change. They drop the vector argument from the constructor and supply holdEnded on every Note call. For non-head kinds the value is presumably ignored. I need to check what callers should pass there and how the .cpp uses it. A test should feed heads with mixed ended and unended tails, interleaved with taps and other notes. It should confirm that each head's output matches its own flag, and that it does not depend on its position among the heads.